Auto-dial only switches on when the stored flag is exactly the string "Y". A value entered another way is silently treated as off. The main loop and the idle-time checker each repeat this literal test, so they can drift apart. I want both places to read the flag through one shared, more forgiving interpretation, with "Y" still meaning on. The single-value input setters are also generated by a macro that is hard to read and search. The auto-dial and private-mode setters can go, because the program passes those through the whole-record setter.

Today `RunMainLoop` and `IdleTimeChecker` each take `dataLock_` and compute `autoDial = inputs_.adia == "Y"`. That exact comparison is the whole cause of the problem. Any other form of a yes value leaves auto-dial off, and nothing reports it. Because the test is written out twice, fixing one site and forgetting the other would make the loop dial while the idle checker does not, or the other way round. I want one predicate, `IsFlagOn`, that both sites call on `inputs_.adia`. Each call stays inside the same locked block it sits in now, so the locking does not change. The predicate has to live somewhere both sites can reach, probably a shared header, and I still need to look at whether something like it already exists before I add one.

The setters above this are produced by `VANQ_SETTER`. Each one expands to a lock of `dataLock_` and an assignment into `inputs_`. It works, but a grep for `SetQgid` or `SetPublicFolder` lands on a macro call instead of a definition. The locking is also copied into every expansion. I'd rather write each setter out by hand and send the lock through one private helper, `UpdateInputs`, which takes `dataLock_` and runs a callable on `inputs_`. That keeps a single place where the lock is taken, and every setter becomes a plain, searchable function.

One alternative is to keep the macro and just make it call the helper. That still hides the names, so I don't take it. Another is to drop all the single setters and have callers build a `ServiceInputs` for `SetInputs`. That is heavier than callers that hold only one value need. So I keep the single setters for the account fields, the mail address, the password, the URLs and the folders.

`SetAutoDial` and `SetPrivateMode` go away. The program hands those values over with `SetInputs`, and keeping separate entry points for them invites them to drift from the record. Their declarations in the class header have to go too. I also need to search the project for remaining callers of either one and move them to `SetInputs`. I shouldn't assume there are none. The header also needs `<functional>` for the `std::function` parameter of `UpdateInputs` and a declaration for that helper.

On edge cases: "Y" must still turn auto-dial on, so existing configurations behave as before. An empty string, the default for a record that was never filled, must read as off, and so must "N". Whatever further spellings `IsFlagOn` accepts should be decided once and written down next to it, so the loop and the idle checker cannot disagree. A test should call the predicate directly for "Y", "N", the empty string and each extra accepted form, and should show that an unrecognized value reads as off. A second test should use `SetInputs` with various `adia` values and confirm that the main loop's auto-dial decision follows the same predicate. A small check that a single setter such as `SetLocalUrl` still updates only its own field under the lock would cover the setter rewrite.